The header comments for the entry unlock and extract steps do not say where each one reads its bytes from. A read-ahead thread also works on the archive, so anyone calling or changing these steps needs that stated plainly to avoid conflicting reads.

Right now the comment on `Unlock` only says that it finds an entry's password, skipping an entry left locked and letting one that opens go on. The comment on `Extract` says it decodes an unlocked entry "from archive into its output". Neither says which reader supplies the bytes. The parameter names hint at a split, `source` for `Unlock` and `archive` for `Extract`, but that is easy to misread. As I understand the run, the encryption header goes through the run's buffered reader. Entry data comes straight from the archive, which the read-ahead thread has to itself while that happens. I still need to confirm both claims against the implementations before I write them down.

I am choosing to document this rather than rename the parameters or change any signature. Renaming would touch no caller but would still not explain the threading rule. Clear comments are the lighter fix. This is a comment-only edit, so there is no behaviour for a test to pin down. The one check is that the wording matches what the implementations actually read from.